Callers that have already parsed a returned mail, or want to look at the parsed mail and the recognised failed recipients together, cannot do so today. The only way in takes raw text and hides the parse. Both steps should be reachable on their own, giving exactly the same results as the one-call path.

Today RecogniseFailedRecipients does everything in one body. It normalises the text, calls ParseReturnedMail, returns empty if parsing fails or the mail is an otherReport, and then runs kRecognisers in order. It stops at the first recogniser that yields recipients, or after the first recogniser if any delivery status ReportsNoFailure. The parse is thrown away, so a caller who also wants the ReturnedMail has to parse again. It would probably also have to copy the Normalised step, which mends CR-only lines and blank lines before the header. Otherwise its parse could differ from the one recognition used.

I'll split the function at its natural seam rather than add a flag or return a pair. ParseForRecognition keeps the normalise-then-parse step, so the mending stays in one place. FailedRecipientsOf takes a parsed mail and keeps the otherReport check and the recogniser loop unchanged. RecogniseFailedRecipients becomes their composition and returns empty when parsing fails. The header needs both declarations and <optional>. It also needs ReturnedMail declared, which still needs a look. Tests should check that the composition agrees with the old behaviour: unparseable text, otherReport mail, a delay-only report, and CR-only input all recognised the same through both paths.